At startup the app reads the seven menu trees' saved files but ignores any failure. A tree file that cannot be read silently falls back to the built-in tree. The user should be told about it, together with the other settings problems, so they know their saved menus were not loaded.

Today InitEngine loops over engine.trees itself and calls Lee() on each non-null tree. It throws away the result, so a bad tree file leaves no trace for the user. The engine interface already has a private ReadTrees doing the same loop, plus a settings notice that NoteSettingsProblem fills and TakeSettingsNotice empties, so it is told once. I'll make ReadTrees public and have it collect failures. Lee must then report a problem text, which probably means changing its signature in the tree class. Each failure is appended as the problem plus "; the built-in tree is used".

The tree already logs its own problem. So I won't route this through NoteSettingsProblem, which would log it a second time. I'll split out the append-only part into a private helper that both paths use. Null trees stay skipped. Several failures are joined by newlines like the other notices.

In the app, InitEngine calls engine.ReadTrees() and then TellSettingsNotice(), so tree problems reach the user at startup. This drops the app's need for the tree header. I still need to check that TellSettingsNotice exists and takes the notice as intended.

A test should feed one corrupt tree file and check three things: the notice carries its problem with the built-in suffix, the problem is logged only once, and the tree keeps its built-in contents.